The size-capped chunked read of zet data exists as two hand-copied loops: one in ReadZetFile and one in the standard-input path. If either copy is changed, the file reader and stdin can start to disagree about where the limit falls. Both paths should share one read with identical limits and behaviour, so they cannot drift.

Today ReadZetFile reads the opened stream in 64 KiB pieces. It appends each piece and stops once the buffer holds more than kMaxZetBytes, so it reads at most one piece past the limit. It never sizes anything from the file size it asked for earlier, because that size may be stale. ReadZetStream in the CLI code repeats the same loop word for word. I pull the loop into one function, ReadZetBytes(std::istream&), that returns the bytes. I declare it in the header next to ZetTextLines, so the CLI can call it too, and add the needed istream include there.

The helper only reads. Each caller still checks in.bad() itself and reports its own message, and the size check stays with ZetTextLines/LinesOrRefusal, as before. I considered having it return a ZetFile, but the two callers report errors differently, so returning plain bytes fits better. A test should pin down that input just over the limit gets refused the same way through both the file path and the stdin path. Empty input should also give the same result through both.